When the exception dialog prepares a support e-mail, the mailto: link is built by a helper that only this dialog can use, while other parts of the program also need mailto: links with every part encoded. That helper also takes the support address from Site.ini as given. The link building should be shared, so every mail link is encoded the same way. When Site.ini gives no support address, the user should still get the mail and address it themselves. When the configured address cannot be used, no broken link should reach the mail program, and the failure should be reported.

Today prepareSupportMail calls SupportMailUrl. That helper percent-encodes subject and body fully, builds a QUrlQuery, puts the trimmed address in the path and returns the QUrl without checking the address. Whatever is in Site.ini goes straight into the link, and the result goes to the openMail hook. The helper is also declared in the dialog's header, so code outside this filter can only use it by including that header. That is why I am moving the building into a common MailToUrl in common/MailLinks.h rather than keeping a second copy next to the dialog.

The shared function takes a fourth argument. Here I pass false, which I read as "an address is not required": with an empty supportEmail the user fills in the recipient in their mail program. The unit test calls MailToUrl with three arguments, so that parameter probably has a default, and I still need to check what the default is. If the returned URL is not valid, I write a line to stderr saying the Site.ini support address is not usable, set ErrorReportOffered so the offer is not repeated, and return before the open hook runs. Setting the flag matters, since otherwise every later exception would hit the same bad address again.

SupportMailUrl's declaration comes out of the header. The existing test switches to MailToUrl and must keep pinning that "&", "=", "#", "+", "%", CR/LF and non-Latin characters arrive unchanged, with no fragment, and that the path is the bare address. New tests should cover an empty address giving a valid link with the subject and body intact. They should also cover an unusable address giving an invalid URL, so the open hook is never called and ErrorReportOffered is set.